Loading a CSV file that has a Date column and no metric columns should work and give usable day rows. Today the row and presence lookups index into tables that are empty in that case, which is undefined behaviour. The same problem exists where the loader fills rows.

Row(day) and Present(day) return the address of cells_[day * ncol] and present_[day * ncol]. When the header has only the Date column, colNames_ is empty. That makes both tables empty, so the subscript reads element 0 of an empty vector. The product is zero, but indexing an empty vector is still undefined behaviour, and checked-iterator or sanitizer builds trap on it. The loader's row setup does the same thing with &cells[r * ncol] and &present[r * ncol], so that needs the same fix.

I'll write it as data() plus an offset instead. For an empty vector data() may be null, and adding zero to it gives back the same pointer. Callers never read through it when there are no columns. Cell() already returns nullptr for col < 0. I'd rather keep the accessors branch-free than add a special case for zero columns. I'll add a short comment so nobody switches it back to indexing. A test should load a Date-only file, call Row and Present for each day, and check that the load succeeds.